The record-option panel builds its frame window and every page window at startup, even when the user never opens the panel. Windows should be made only when the panel or a page is first shown. Settings must still load, settle and save exactly as before, so startup stays lighter and behaviour does not change.

Today Create() adds the pages and then calls m_frame.Create(IDD_PREFS, ...), which makes the frame window hidden. CPrefsDialog::OnInitDialog then creates every page window. The work each page does to the loaded settings as it starts therefore depends on windows existing. I'll make Create() only add pages and call Settle() on each, so the settings are right without windows. Its guard has to change from HasWindow() to the page count, because the frame no longer has a window at that point. BuildFrame() creates the frame window the first time the panel slides in. BuildPage(i) makes the frame and then a single page through a new CPrefsDialog::CreatePage, which ShowPage reuses.

The panel view has to build the window when it asks for the height or shows the panel. Hiding the panel must not build anything. Code that reached Frame().GetPage(i) and expected a window now has to call BuildPage(i), and that covers the tests too. An index outside the pages gives null. A test should pin down that a run which never opens the panel still writes the same config as a run that does.